The sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. The whole tree, including the block that defines the `--help` text, should be brought in line with the current style. This is purely cosmetic: behaviour must not change, and the usage message printed by `teclitas --help` must stay exactly the same, character for character.

Right now the `USAGE` initializer starts on its own line after `static const char USAGE[] =`, and each adjacent string literal is indented by four spaces. The current style puts the first literal on the declaration line and aligns every following literal under it. The other files drift in similar ways. Namespace braces go on their own line with a single space before `// namespace`. The `paths_candidates` signatures now fit on one line under a wider line limit, and the `snprintf` call in `shell_enter_data_folder` is wrapped at a different point. The trailing comments in the display tests are spaced differently.

I'd rather let the formatter rewrite every file than hand-edit this one or wrap the help text in a formatting-off region. An exception would have to be remembered and defended forever. Uniform output means the next run is a no-op. The cost is that the literal lines get long, probably over a hundred columns. That is acceptable since the style now allows lines that wide.

The one real risk is the text itself. The formatter should only touch whitespace between the literals, never inside the quotes. So I need to check that every literal keeps its exact content, including the aligned spaces in the option and environment descriptions and each `\n`. Adjacent literals concatenate, so the printed message is unchanged if the quoted parts are. A test worth having compares the `--help` output, or the `USAGE` string itself, against the expected text. The existing display and path tests should pass untouched, since only spacing around their code moves.